Showing a tartan weaves every thread crossing of the tile, even though copies start at the canvas's top left. Any tile columns and rows beyond the first screenful are never seen. At a high zoom a large tile shows only a small part, so most of that weaving is wasted work. Only the visible part should be woven, and the picture should look the same.

Today `weaveTile` picks `makeImageToOverwrite` when every thread has a colour. It then calls `weaveIntoPixels` over the full `warpCount` by `weftCount`. `drawTartan` scales that tile by `effectiveZoom()` and repeats it from the canvas's top left. Only the first ceil(canvas.width / zoom) columns and ceil(canvas.height / zoom) rows of the tile can ever appear. I'll have `drawTartan` work out those counts and pass them in. `weaveTile` then weaves `std::min(width, columns)` by `std::min(height, rows)`. The image keeps its full tile size, so the scaling and tiling stay as they are. Any pixels left unwoven are never reached. I still need to check that `weaveIntoPixels` does not take its width argument as the row stride of the image buffer.

Rounding up matters: a partial cell at the right or bottom edge must still be woven. The test should use a canvas size that is not a multiple of the zoom. I'll widen it to 505 by 305 and add a zoom-10 case, so a tile larger than the visible count is clipped. The picture must still equal the full tiling.